Reading a SCSI generic disk's identity through libudev is slow: libudev resolves each device's path one element at a time and builds a device object for every parent it walks. The disk interface code should read the identity directly from sysfs, with the same results and the same order as before.

Today checkNode confirms that the node is a scsi_generic device, then calls readDiskIdentity on the udev_device and compares its parentDeviceId with the listed ID. Identity reading is moving off libudev onto sysfs files, through a DiskIdentityReader that reads uevent and subsystem links and caches parents by syspath. So this call site has to hand the reader a syspath and no longer a udev handle. The device lookup and the subsystem check can stay on libudev, because that is a single device. Only the parent walk is expensive.

The new read returns an optional, which creates an edge case the old call never had. A null syspath, or a device whose sysfs folder disappears between lookup and read, should map to NodeCheck::Gone. It should not be reported as OtherDevice. A test should cover three cases: the same device gives Same, a different parent ID gives OtherDevice, and a vanished syspath gives Gone.